The window remembers the LPCM and subpicture output choices by their position in its drop-down lists, while the command line names the same forms "raw", "wav", "flac" and "sup", "vobsub", "pgs". If the lists are ever reordered or extended, saved settings quietly come back as a different form. Settings should remember the form itself, using the names the command line already uses. Values saved the old way, as list positions 0 to 2, must still load as the forms they meant. The window should show and hand on the chosen form, not a bare index.

Today `settingsFromWidgets` copies `cmbLpcmAs->currentIndex()` and `cmbSubpicturesAs->currentIndex()` into `Settings::lpcmAs` and `subpicturesAs`. Both are `std::optional<int>`, and the header notes what each number means. `widgetsFromSettings` only restores an index that lies between 0 and the list's `count()`, and otherwise leaves the list as it is. `runSettings` turns the index into a form through `kLpcmChoices` and `kSubpictureChoices`. It guards against a negative index with `std::max(0, ...)` but has no upper bound. So three places each assume that a list's position equals a form, and the store writes that position out as an integer.

I want the settings to carry the form type: `std::optional<LpcmForm>` and `std::optional<SubpictureForm>`. The store then writes each form by `formName`, the name the command line gives it. That makes list order a detail of the window. I could keep the integers and add a translation table in the store alone, but then the window would still swap positions with `Settings`, and the table would have to follow every reordering. Using the form type end to end removes that coupling.

In this file I need two small helpers built on the choice arrays, which already pair a label with a form in list order. One reads the shown form: it clamps `currentIndex()` to the range 0 to N−1, which also covers an empty selection of −1, and returns that choice's form. The other selects whichever entry holds a given form. `runSettings` and `settingsFromWidgets` both use the first, so the window sends runs and the store the same thing. `widgetsFromSettings` uses the second. A form that none of the choices holds selects nothing, so the list stays as it was, like the old out-of-range case.

The store changes most. `readForm` first matches the stored text against each form's name. If nothing matches, it parses an integer and, if that is 0 to 2, takes the form at that place in a fixed array. That array must list the forms in the window's old order: Raw, Wav, Flac and SupRecords, VobSub, Pgs. It has to stay frozen even if the lists change later, because it describes how old values were written. An unknown name or an out-of-range number leaves the field absent, as the header says for values of the wrong type. Writing always uses the name, so an old integer is replaced at the next save. The header comment needs to describe the names and the integer fallback. It now also needs `runs/run_settings.h` for the form types.

Separately, `readPlaylist` now takes the `RunState` directly instead of a `PlaylistBoxes` built by `playlistBoxes(state_)`, so the Read XPL call here passes `state_`. The command-line callers change the same way. I should probably check that nothing else still builds `PlaylistBoxes`.

Tests should check several things. Each form saves as its name and loads back unchanged. Stored integers 0, 1 and 2 load as the old-order forms, and something like 3, −1 or "mp3" loads as absent. In the window, restoring a form selects the entry holding it, and `runSettings` and `settingsFromWidgets` report the same form for any selected entry. A round trip through the store and the widgets should leave `Settings` equal.